With players joining and the stars game switching, seed 2238 leaves the tables out of step. A newcomer is seated during a deal that its dealer then stops because the deal crossed a crash. That newcomer refuses the dealer's new party, while every other table takes it. It should take the new party like the others.

Today ApplyParty replaces a void deal with the dealer's e_NewParty only when the game is on, m_FirstTurnDue is set, this table is not the dealer, and the sender is m_DealerId. That suits tables that saw the deal begin. A newcomer seated mid-deal knows neither the deal's dealer nor any move of it. Its m_DealerId is 0, so the sender check fails, and it probably cannot rely on m_FirstTurnDue either. It keeps the stale party and drifts apart from the rest.

I want a separate condition for that newcomer rather than loosening the existing one, so the dealer-only rule stays strict for seated players. The newcomer shows as its own seat 0 still waiting, with no known dealer and an unknown current player. The sender must map to a real seat (LocalSeatOf not 0), so only a seated player's new party is accepted. OR-ing this into the check reuses the same StopGame, GatherCards and next-dealer path. I still need to confirm that an ordinary waiting newcomer outside a void deal never meets all of these signals at once. For the test, I add 2238 to the joins-and-stars seed list so this scenario stays pinned.